The generator window offers only two signals: a sine and white noise. White noise measured in fractional-octave bands rises by about 3 dB per octave. That makes it a poor source for checking a system's response against the octave view or the command-line measurer, both of which read their own pink noise as flat. Users want a pink-noise choice in the generator alongside sine and white noise. It should read flat in third octaves through a loopback, disable the frequency controls while it is selected, and be remembered between sessions. If a stored value is invalid or missing, the generator should start on the sine, as it always has.

At present the generator's output is driven by two atomic flags, GenSine and GenNoise. The window's radio group holds only Sine and White Noise, and the sine button is checked when the window is built. Nothing about the chosen signal is saved, so every start begins on the sine. The generator loop tests in this file already check that white noise is flat per FFT bin. The command-line measurer can record a monitor source and report band levels. I can use it to check what the window actually plays, rather than only checking flags.

I am adding a third flag, GenPink, that wins over both of the others in the fill routine. With that precedence, turning pink on does not require clearing the sine's counter or the white-noise state: the sine's counter keeps running underneath, and switching back resumes cleanly. An alternative would be to replace the two booleans with a single enum read by the audio thread. That would touch every place that reads GenSine and GenNoise, and existing behaviour such as "noise wins over sine" already depends on them. So I am keeping the flags for the audio thread. Alongside them I am adding GenSignal, a plain int32_t used only on the UI thread, with the values GenSignalSine = 0, GenSignalWhiteNoise = 1 and GenSignalPinkNoise = 2. This is the value the radio buttons set and the settings store. Each channel gets its own pink source with its own seed, from the measure module's PinkNoise, so left and right are uncorrelated.

In the window, the signal choice becomes its own row of controls, and everything below it moves down by that row's height. The window's size becomes named constants. After FormCreate, the constructor applies the stored signal: it checks the matching button, sets the flags and disables the frequency edits and tracks for either noise. This also overwrites GenSine when a stored noise choice applies, which otherwise keeps whatever value it had before the window opened. The WaveOut header moves from the generator folder to a playback folder, so the includes here need to follow it.

The settings code writes "Generator Signal" last. Because of that, the existing octave-view test can no longer expect "FormBands Peak Decay" to be the final line; it should only require that the line is present. A stored value that no button could produce, such as 3 or 0xffffffff, falls back to the sine. A file written before this setting existed also loads as sine, with no message.

The first test here presses the pink button and checks three things: the frequency controls are disabled, GenPink is set and GenNoise is clear, and GenSignal is GenSignalPinkNoise. It then opens the test headset and has the measurer record test_headset.monitor for 30 seconds in bands. It expects a flat pink reading from the shared measurer support helpers. It then switches to white noise, records for 10 seconds and expects the rising slope, which shows that the two choices really differ at the output. Finally it switches back to sine and checks that the frequency controls are enabled again and GenSignal is back to GenSignalSine. The long recording is needed because pink noise is noisy in the low third octaves, and a short capture would make the flatness check flaky.

The second test builds a fresh TFGenerator for each stored noise value, with both noise flags cleared beforehand. It checks that the matching button and flag are set and the first track is disabled. It then checks the sine case: the sine button is checked, neither noise flag is set, and the frequency track is enabled, exactly as the window always started.